The `coverage` subcommand parses and validates its arguments, then refuses to run with "The 'coverage' command is not available yet". Users want it to actually run over the paths they give, and to honour `--config` and `--no-config` like the other commands do.

Right now `dispatch` sends `Coverage` to `not_available_with_config`, which checks `reject_config_conflict` and then returns the "not available yet" error. I'm wiring it to a real `run_coverage_command`, which takes the coverage paths along with `cli.config` and `cli.no_config`. That leaves `not_available` and its config wrapper with no callers, so they go. The binary test that expects status 2 and that error text for `coverage` has to go too. A config-conflict check probably belongs inside the new command now, and I still need to confirm it is there.

The coverage code will need `strip_dot_slash`, which reads a name the way Make does, dropping every leading "./" and the slashes after each one. Today it lives in `oxle::rules`, which is the wrong place for it. I'm moving it, unchanged, into the general path-syntax helpers next to `strip_path_prefix` and `same_path`. Its test cases come along as well. These include "." staying ".", "./" becoming empty, "../a.mk" left alone, and "a/./b" left alone, so the move can't shift behaviour. Every caller in rules will then need the new header and namespace.